The trend-view tests build the same hit-ratio chart for BP1 twice: once to check where its line breaks, and again in a separate test that only checks that one report's events share a single marker. Fold the marker check into the existing chart test so that one chart is built and checked once, and the suite is easier to follow.

Right now EventsOfOneReportShareOneMarker builds its own chart with TrendFigureChart(FourHours(), kHitRatio, {"BP1"}) only to assert that Markers holds 2 entries and that the first reads "BP1 VP size 40,000 -> 60,000; BP1 VPSEQT 80 -> 60". ChartLineBreaksWhereThePoolIsAbsent already holds a chart whose labels name r01.txt and whose second run starts at "95". That is probably the same figure for BP1, so the separate test adds a second build and nothing more. I still need to confirm the earlier test builds its chart with the same arguments before I move the assertions. If it does not, Markers may differ and the move would be wrong.

I keep the ASSERT_EQ on the size before indexing Markers[0], so a short list fails cleanly rather than reading out of range. A one-line comment saying that one report's events share one marker takes the place of the old test name. No code outside the tests changes. The pinned behaviour stays the same: two markers, with the first joining both BP1 events with "; ".